The message shown when an IMAP server ends the session with a BYE is built in two separate places: in the greeting check and while reading replies. The two copies could drift, so users might see different wording for the same event. There should be one definition of that message, and both places should use it, with no change to what users see.

Right now ImapReader::readReply builds the text itself when an untagged response's first word is BYE. It cleans the rest of the line with imap::serverText, then prefixes "The mail server ended the session", adds ": " and the server's words when there are any, and ends with a period. The connection's greeting check does the same thing for a greeting that starts with "* BYE". The only difference between the two is the offset, 3 or 5, because one strips "BYE" and the other "* BYE". That duplication is the whole problem.

I want a small helper in the imap namespace next to serverText, declared in the header with a one-line comment. It takes the raw bytes after the keyword and returns the finished sentence. Each caller keeps its own mid() offset, and the empty-reason case stays as it is: no colon, only the period. Tests should still check both paths. A BYE greeting and a BYE in the middle of a reply should both give the same text, with and without a reason.